Every compiler action that resolves a name asks which kind of symbol it holds, such as variable, constant, prototype, range or rule. Today each of those questions is a `dynamic_cast` on a `CSymbol*`. That is a runtime type lookup, repeated across the compiler for every name it resolves. We want a cheap and explicit way to ask "is this symbol a CVarSymbol (or a CRangeSymbol, …), and if so give it to me as one". It should return null for a null or different symbol, and every current caller should keep working exactly as it does now.

All symbol classes in this header (CClassSymbol, CConstSymbol, CVarSymbol, CProtoSymbol, CRangeSymbol, CRangeValueSymbol, CRuleSymbol) derive directly from CSymbol. The compiler tells them apart with `dynamic_cast` on the base pointer. It does this when entering a symbol (to index ranges by name), when building a value expression in NewSymbolValue, in the New*Statement factories, in AddParameter, DeclarePrototype, CopyPrototype, FindPrototypeAt and AddRuleEntry, and in the code generator's Variable. These checks run on almost every action that touches a name. A `dynamic_cast` walks RTTI, and that is probably far more than these checks need. The hierarchy is flat and closed: each symbol is exactly one of a fixed set of kinds.

So I want each symbol to report its kind. I add an enum with one value per class, including a plain value for the base. CSymbol already has a vtable because Dump is virtual, so a virtual Kind() adds no per-object cost. Each class then overrides Kind() just below its Dump override. I also give each class a static constexpr kKind, so a generic cast can name the kind it wants from the type alone. The cast is a function template, SymbolCast<T>. It returns a static_cast pointer when the symbol is non-null and its Kind() equals T::kKind, and null otherwise. I provide const and non-const overloads. The code generator reads a `CSymbol*` from expression values, and it must keep getting a `const CVarSymbol*`.

I considered storing the kind as a plain field on CSymbol instead. The subclasses inherit their constructors with `using CSymbol::CSymbol`, though, so a field would need either a constructor argument or a setter at each creation site. Both are easy to forget, and the virtual override sits next to the class it describes. A visitor would be heavier than these yes/no questions call for.

The main difference from `dynamic_cast` is that SymbolCast matches the exact kind, not "is-a". Today nothing derives from one of the concrete symbol classes. For example, CRangeValueSymbol derives from CSymbol and only points at a CRangeSymbol. So every current call gives the same answer as before. If someone later subclasses, say, CVarSymbol, SymbolCast would refuse the subclass unless the kind check is widened. The comment on the template should make that "one of the classes above" contract clear. A null input must keep yielding null, because several callers rely on that: AssignedVariable passes `leaf->value.symbol` straight through, and Variable then tests for null. A plain CSymbol has kind SYMBOL_PLAIN, so it never casts to any subclass.

The callers then switch from `dynamic_cast<X*>` to `SymbolCast<X>` on symbols only. The casts on statements, such as `dynamic_cast<CRangeStatement*>(symbol->statement)`, stay as they are, because statements are a separate hierarchy. That leaves Enter, the expression helpers, the prototype and rule helpers, the statement factories and the code generator. I still need to check the rest of the project for remaining `dynamic_cast` uses on CSymbol pointers, so the conversion is complete and consistent.

A test should cover the following. For each concrete symbol class, SymbolCast to that class returns the same pointer, and SymbolCast to each other class returns null. A base CSymbol casts to nothing. A null pointer gives null through both overloads. The const overload returns a const pointer of the right type. A compiler-level check would also help: resolving a constant still folds its value, declaring a method on a non-prototype symbol still refuses with the existing message, and ranges still land in rangesByName when entered.